The Preferences, Guide and Permissions windows each carry their own copy of the same kept-window plumbing: building the closable window, fitting it to the view, and tearing it down. Move that into one shared place so the three windows stop drifting apart and later fixes land once.

Today PreferencesWindow keeps a std::unique_ptr<ClosableWindow>, a QSize fitted_ that records the view size the frame was last fitted to, and a private fitToView that resizes the window while keeping its top edge put. window() is defined out of line. GuideWindow does the same, and PermissionsWindow carries the same unique_ptr. Each class builds, fits and tears down its window in its own .cpp. I'll pull this into a KeptWindow member, which owns the ClosableWindow and fitted_ and does make, centring, fitToView and close. Because the window sits under ownwindows/ and not switcher/, ClosableWindow moves there too, and its includes follow.

Member order matters. KeptWindow's destructor clears the delegate and the content view, so it has to be destroyed before view_. That means I declare it after view_ and note why. window() then becomes an inline forward and keeps its "null until the first show" contract. The .cpp files still need a look so they call the member. Tests should check that the window is null before show, that it is the same window after close and show again, and that teardown does not touch a freed view.